Focus rings on segment buttons and other custom-drawn controls show whenever the control has focus, including after a mouse click. They should appear only once the keyboard has moved focus in the window, the way the style marks focus, so that clicking stays free of stray rings.

Right now SegmentButton::paintEvent draws its two-pixel ring in the title's ink whenever hasFocus() is true. The helper that paints rings over other controls tests control_->hasFocus() in its Paint case in the same way. A click gives focus, so a ring appears on every segment the user clicks. The style only marks focus after the keyboard has moved it, which it knows from the window's Qt::WA_KeyboardFocusChange attribute. I could put that attribute test inline in each place, but one shared predicate in FocusRing, shows(control), keeps the rule in one spot. Both the ring helper and SegmentButton then call it.

Other custom painters that still check hasFocus() alone probably need the same swap, and I should look for them. A test should pin that clicking a segment leaves no ring, that tabbing to it draws one, and that a control without focus never shows one, whatever the window's attribute says.